The script VM header declares and stores the Game type, so the scripting layer depends on the game layer above it. The VM should hold an opaque pointer for whatever embeds it and never name Game. Game-specific lookup should move into the game layer.

Today the VM forward-declares Game inside the Quorvale namespace. It holds a non-owning Game* with GetGame and SetGame. Callers reach the game through VM::FromState(S).GetGame() or VM::TryFromState. So the low-level script host knows about its embedder, which reverses the layering. The held-size hook already shows the better shape: the game installs the hook, and the VM stays ignorant of what the game's values hold. I want the same for ownership. I'll replace the field with a void* hostData plus HostData/SetHostData, and document that only the embedder that fills it reads it back. I'm not templating the VM or adding a virtual host interface, because an untyped slot costs nothing and the game can do the single cast in one place.

Everything that called GetGame has to move to game-side accessors. The plan is Game::Of for the must-exist case and Game::TryOf for the nullable case. EnterState and GameOfRef use TryOf, so a null slot still yields null. I'll drop GameOfObject and the old GetGameOf call sites. Tests should pin down two things: Game::Of(S) still finds the game from a callback, and a detached object's ref still gives null.